When the phone's picture is landscape, the main window can be trimmed wider than the screen and end up partly off it. The window should stay within the screen's available area. Desktop tests also need to check where the window and its frame land and what the window shows beside the picture. Today they cannot, because xdotool misreports the window's position.

The XDesktop test helper starts Xvfb with openbox and reads windows through xdotool, wmctrl and xprop. VisibleWindows reports geometry from xdotool, and xdotool counts the window manager's frame offset twice. That is useless for checking where a trimmed window ends up or where a double click moves it. The tests also have no way to read what the window actually draws beside the picture. I plan to add ClientArea, which parses xwininfo's absolute upper-left X and Y and its width and height. I'll add Frame, which grows that area by the _NET_FRAME_EXTENTS from xprop (left, right, top, bottom). And I'll add Pixels, which crops the root window with ImageMagick's import and returns raw 8-bit RGB, rejecting any output whose length isn't width×height×3.

The constructor's tool check must also require xwininfo and import, so a machine without them reports a missing tool instead of failing in odd ways. Each helper returns nullopt when a field or the extents are missing. The desktop tests should pin down three things: the frame stays inside the screen after a wide picture trims the window, the margin band left of or above the picture has the expected colour, and a double click beside the picture puts the window where the test expects.